Vector values that are read as comma-separated floats accept bad components without complaint. "3,,4", "0,zero" and "1,1e50" quietly keep the earlier components they did read and leave the rest unchanged. They should be refused with the usual "is not N numbers" error and leave the whole target untouched. A value that simply ends early, like "7,8" for four, should still be accepted.

Today ReadFloats writes each component into target as soon as it reads it. The only error it raises is when the very first float fails. Any later failure just returns, and it cannot tell apart two cases. One is a value that has run out, such as "7,8" for a tvec4. The other is a component that is present but malformed, such as ",4" after a doubled comma, a word, or an out-of-range 1e50. So "3,,4" gives (3, kept), and "1,2,zero" writes 1 and 2 into the target before it gives up.

I'll read into a copy of target and assign it back only after the loop finishes. That way a refusal leaves the target exactly as it was. After skipping the one separator character, I also skip whitespace and check for end of input. If the input has ended, the value is short, so I stop and the later components keep their values. Otherwise the component must read, or I throw ValueError. A trailing separator or trailing space counts as a short value. The header comment for GetVec2/GetVec4 needs rewording. The "two=3,,4" expectation goes. A test should pin down that "1,2,zero" for a tvec4 gives "'1,2,zero' is not four numbers".